When the motor controller's device disappears, the error handler queues a close of the serial port. If the port is reopened before that queued close runs, the freshly opened port is closed by mistake. Only the port that actually reported the error should be closed.

Today handleErrorMotor deals with a vanished device by queuing a lambda with Qt::QueuedConnection. The lambda closes pSerialMotor if it is still open, which stops the busy loop of repeated errors, and the no-answer countdown then reopens the port. The lambda checks only isOpen(). If openMotorPort succeeds between the error and the queued call, the lambda still sees an open port and closes the new, healthy connection. That costs another full reopen cycle. I suspect it could also leave the driver state out of step, since openMotorPort has already cleared STAT_PORT_NOT_OPEN and set the command list ready, but that needs a look.

I'll count successful opens in a new member, nPortOpenings. openMotorPort increments it, and the handler captures it by value when it queues the close. The lambda closes the port only if the count is unchanged. A counter is more reliable than re-checking the port state, because isOpen() cannot tell the old port from the new one. The increment must happen only on the success path. A test should pin down both cases: an error followed by a reopen before the queued call leaves the port open, and an error with no reopen still closes it.